When a file starts with the header magic but is cut off before the rest of the header, the header reader treats it as a file with no header and goes on reading it wrongly. It should report an open failure, so truncated files are not silently misread.

Today `ComMagic` is true only when `S.Read` returns the full `CabecalhoLB7` bytes and the first bytes match `MagicLB7`. A file that holds the magic but ends before the length fields fails the read-size check, so it falls through as if it had no header. After that, the header bytes are probably taken as ordinary content. The lengths at offset 12 are never reached, which avoids bad reads, but it hides the corruption.

I'll split the two checks. I keep the byte count in `Lidos` and compare the magic whenever at least 8 bytes came back, which I take to be the magic's length; that still needs a look. If the magic matches but `Lidos` is below `CabecalhoLB7`, I close the handle and call `Falha(ErroAbrir)`, then return false, the same way other open failures are handled. A file shorter than 8 bytes, or one without the magic, keeps the headerless path, so plain files still open.

Tests should cover three cases. A file with only the magic plus a few bytes must return false with `ErroAbrir`. A full header must still parse. A short file without the magic must still be treated as headerless.